When the app runs under a locale whose decimal separator is a comma, such as Russian, number handling breaks. Text like "0.5" is read as 0 when fields, files or text lines are parsed. Formatted numbers come out as "56,01" instead of "56.01", and that includes the latitude in the message about an undefined house system. Numbers should always be read and written with "." whatever the user's locale settings are, so that data and displayed values stay correct and consistent. This matters for every user who is not on an English-style locale.

Today LeadingNumber and ParseReal check the text's shape themselves: an optional sign, digits, an optional fraction and an optional exponent. They then pass the result to std::strtod. FormatFixed builds its output with snprintf and "%*.*f". Both of those C functions follow LC_NUMERIC. The GUI toolkit probably sets that from the user's environment at start-up. Under a comma locale, strtod stops at the "." and snprintf writes a ",". The house-system message formats latitude with its own snprintf "%.2f", so it has the same defect.

I don't want to reset the C locale globally. The toolkit has probably set it up for its own reasons, and a global reset could affect other code. std::from_chars and std::to_chars never consult the locale, so they fix the problem at its source. There is one difference: from_chars for floating point does not accept a leading "+", and I want to handle the sign myself. So I'll add a small helper, DecimalValue. It strips one sign, parses the rest, requires that the whole string is consumed and that the value is finite, and otherwise returns nothing. LeadingNumber keeps falling back to 0.0 through value_or, and ParseReal keeps returning nullopt, so both callers behave as before. Overflow now gives an error code instead of an infinity, but both cases end up as "nothing".

For FormatFixed I'll use to_chars with chars_format::fixed into a buffer of 320 characters plus the number of decimals. That is enough for the 309 integer digits of the largest double, plus the sign and the point. A negative decimals count is clamped to 0. The width padding that "%*" used to do becomes a call to PadLeft with a width clamped at 0. The message function in the houses code should call FormatFixed(latitude, 0, 2) so it writes "." too. Other snprintf and strtod users elsewhere in the project still need a check.

Tests should set a comma locale and confirm several things. ParseReal("0.5") must give 0.5, and "+1.5e2" and "-3" must still parse. An overflowing exponent must give nothing, and LeadingNumber must give 0.0 in that case. FormatFixed(56.01, 0, 2) must give "56.01", width padding must still be on the left, and negative decimals must still work.